Tests cannot currently tell how much heap memory the program is holding. That makes it hard to check that decoding and freeing images gives memory back rather than letting it pile up. I want a test helper that reports the live heap size. It should work the same in normal builds and under AddressSanitizer.

The test helpers offer things like serverScript, but nothing that measures memory. Process-wide figures such as resident size are too noisy for this. They count freed pages the allocator keeps, and under AddressSanitizer they also count the quarantine that holds freed blocks back. What I want is bytes currently allocated and not yet freed. Under ASan, malloc is intercepted, so glibc's statistics say nothing useful there. The sanitizer's own __sanitizer_get_current_allocated_bytes reports what I need, and I declare it extern "C" when __SANITIZE_ADDRESS__ is set.

Otherwise I use mallinfo2 rather than mallinfo, because its fields are size_t and do not wrap past the int range. I add uordblks (in-use arena bytes) to hblkhd (malloc's own mmapped chunks). That path assumes a glibc new enough to have mallinfo2. I return qint64 so tests can subtract two readings.

A test should take a baseline, do repeated work, release everything, and check that the reading comes back near the baseline. Memory that the code maps itself rather than getting from malloc is probably not counted by either path. One example is large planes mapped on their own and kept for reuse. So that memory needs a separate look.